The draft-PDF test over the sample fixtures checks the third-to-last sheet for the NIF 03999888L. That control letter is wrong for those digits. Stored values that a field's rule refuses are now kept and reported, so the fixtures should hold valid identifiers and the test should expect the corrected one.

borradorDeLasFixtures builds the draft from the fixtures and checks the last three sheets, which are the annexes. It looks for a row value on each: the NIF on paginas - 2, "Geotecnia Castellana, S.L." on paginas - 1, and "Excavadora 25 t" on the last one. The NIF it expects is 03999888L. For 03999888 the remainder mod 23 is 4, and the standard letter table gives G for that, so the correct NIF is 03999888G. A fixture carrying the L would probably now come back from validation as a refused NIF. It would add noise to any test that loads these fixtures.

I change the expectation to 03999888G, and the fixture data the annex row comes from needs the same letter. Which fixture file that is still needs a look. I leave the rest of the check alone: the page count, the sheet order and the absence of unreplaced #tags#. The check should still tie the NIF to paginas - 2, so the annex order stays pinned.